Several lines in the benchmark source run past the project's column limit, or are wrapped in a way the formatter would not produce. This shows up as formatting drift, and it turns up alongside the same drift in the fleet, engine and network sources. The file should match the project's formatter output exactly, with no change in behaviour, so format checks pass and future diffs show only real edits.

The benchmark has three spots that disagree with the formatter. The run.finished lambda in engineUpload sits on one line that is longer than 120 columns, and so is the sleep_for_1ms_ms figure call in main. The send_us figure goes the other way: its short lambda body is split across three lines with deep hanging indentation, even though the whole call fits on one line. Judging from the companion files, where long lines are broken near 120 columns and short ones are joined, the configured limit is probably 120.

I would run the formatter over the file rather than wrap lines by hand, so the result is exactly what the format check expects. The finished lambda gets its body on its own line inside braces. The sleep figure breaks after its first argument. The send lambda collapses back onto a single line. Nothing changes semantically: same captures, same comparisons, same arguments. The other sources need the same pass, which reflows comments and long conditions in the same way. No new test is needed. The check that matters is that the format gate passes with no remaining diff and that the benchmark still builds and prints the same figure names.